When restoring a backup from "Yedekten Geri Yükle…", the confirmation question only names the backup's date and warns that the current data will be replaced. It does not say what the current file holds or what the backup holds, and it does not default to No. A user can easily replace newer data with an older or emptier backup without noticing. The question should show both sides: income and expense entry counts and the month of the newest entry, or say the backup is unreadable. It should also default to No, so that a hasty Enter keeps the current data.

Today the restoreFromTheMenu test expects the first message to be a plain "soru:" asking whether the backup dated 1 Haziran 2025 10:05 should be restored, followed by the replacement warning. Nothing in that text helps the user compare the two data sets. The backup list rows already carry per-backup figures ("30|1", or "okunamadı|okunamadı" when a table is missing), so the information exists. The question just doesn't repeat it next to the current file's figures, where the decision is made.

I want the question to read "Şu anki dosya: …" and "Yedek: …" in the same form, for example "20 gelir, 1 gider kaydı, en yenisi Mart 2024." The warning stays after them. The question is recorded as "soru (Hayır)", so No is the default button. The recording helper in MesajKutusu probably already marks a No default this way, but that still needs a look. If it doesn't, it has to learn to mark it.

The data-driven rows need a new column for the backup's part of the text. The good backup and the damaged one ("sayfa") both read as 30 income and 1 expense entry, newest Mart 2024. A damaged page does not necessarily stop the counts from being read; the engine's check refuses the restore later. The backup missing GiderlerTablosu should give just "okunamadı.", not a half-filled sentence. The current file's part is fixed by the fixture as 20 income, 1 expense, Mart 2024. The test still answers Yes via sonrakiYanit(true), so the rest of the flow, refusal or replacement, keeps being checked. The test should pin the whole message text exactly, including the default marker.